When two camera folders on a card hold photos of the same name (100CANON and 101CANON both with IMG_0001.JPG), the import copies only the first and leaves the other on the card. A card formatted afterwards loses those photos for good. Every photo should be imported, the later one under the first free numbered name, and the summary should say how many were renamed. Separately, each killed import leaves a kept staging folder behind, so thousands of copies pile up even though the card held every photo. A later import should clear such leftovers when nothing in them would be lost.

Right now the walk order decides same-named photos: 100CANON comes before 101CANON, the first one wins, and each later one goes into `sameName`. The summary then reports "N left on the card (same name)". That was meant to be honest about it, but the operator formats the card after an import, and those photos are gone. The test in `replacesWorkingFolderWithTheCard` only checks that one photo was skipped. It does not check that anything was kept.

I'll give the later photo the first free numbered name, "stem-2.ext" and up. "Free" has to mean free among every name the import will write, including names already on the card. In the existing test the card also has its own IMG_0001-2.JPG, so the later IMG_0001.JPG has to become IMG_0001-3.JPG and must not collide with it. I'll check each file against its real source with a name-to-card-path map, byte for byte and with the card's modification time. The summary becomes "Done - N imported, M of them under a numbered name". I considered prefixing the folder name to the photo name instead, but a numbered suffix keeps the names sortable and close to what the camera wrote.

The edge case is a name that is already at the filesystem limit. A stem of 250 bytes plus a digit and ".JPG" makes 255 bytes, and any "-2" suffix goes over. Silently skipping that photo would repeat the original loss. So the run has to refuse before copying anything. The error must say "no numbered name is free" and name the offending file on the card under 101CANON. The working folder stays empty, and the CLI exits with 1 and prints no "Done" line. The view-controller test also covers this: it must show the Refused outcome, no "Done" status, and an alert.

For kept staging folders: `keepAside` renames a staging folder under a dated "-kept-" name whenever it might hold the only copy of a card. A killed import leaves exactly that situation, so every kill keeps one more folder. The next import should instead look at each file in the leftover staging folder. If the card or the working folder has that same content, the folder can go. If any file differs from the card's or exists nowhere else, the folder is kept aside as before, reported on stdout as "KEPT\t<path>", and named in the error output. A hidden half-written temp file does not count as a photo. I'll move the kept-name prefix into one shared place so that finding existing kept folders and making new ones agree. A listing function lets the tests clean up between rows, because the cache folder is shared. It should only count a non-empty staging folder as left over when no import holds the lock. The result's single `earlierKeptFolder` string becomes a list of entries, and the `onlyCopyOfACardIsKept` checks move to the first entry's name.

To test the kill for real, I'll run the CLI under strace with a SIGKILL injected on the third `renameat2`. That leaves two staged copies plus a half-made one. I'll skip the test when strace is missing. The rows are: the staging folder untouched, a file matching a working-folder photo (both removed), a file that differs from the card's, and a file found only in staging (both kept, with contents equal to what was left apart from dotfiles). Every row must end with five photos in the working folder and the staging folder itself gone.